The data-driven tests in this suite declare their columns with one QTest::addColumn call per column. They then fetch the same columns back with one QFETCH per column. A four-column table costs eight lines of ceremony, and explanatory comments end up wrapped awkwardly across lines by the formatter. Several tests also build pipe-separated expectation strings with long chains of .arg() calls, which are hard to read and easy to misnumber.

I want the column declarations and fetches to shrink to one line each, using the shared test-support helpers the other test files use. The pipe-joined strings should be built in a way that reads as a plain list of fields. Test behaviour must not change.

Today each _data function in this file (gravar_data, resumo_data, esquema_data, fila_data, config_data, dialogo_data) calls QTest::addColumn once per column. Each matching test function then repeats QFETCH for every column. The column comments, such as the codigo|nome|…|computador layout for "linha" or the meaning of -1 in "novaMatriculaAntes", are trailing comments on addColumn calls. Because of them the formatter breaks the calls awkwardly, putting the string literal on its own line. The other test files are being moved to a shared support/Tabela.h. That header offers Colunas<Types...>(names...) to declare columns and a BUSCAR(type, name, ...) macro to fetch several at once. I'll include it here and use both, so this file matches the others.

The types passed to Colunas have to stay exactly as they are, including QList<ResultadoSessao> and ResultadoSessao. QFETCH checks the type against the declared column, so any mismatch fails at run time rather than at compile time. The names must also stay exactly the same, and the declaration order must match the order the newRow streams push values. Order matters for Colunas because it declares in sequence. BUSCAR only binds names to values, so its argument order does not have to match the column order. The long-line comments move above the Colunas call as "name: meaning" lines, so the documentation is kept.

The second smell is the pipe-joined strings. In resumo, the QStringLiteral("%1|…|%7") is filled by a chain of .arg() calls, the last one taking three QStrings at once. In the summary test, esperado uses %1 through %5 and the linhas lambda %1 through %9, with .arg(value, 0, 'f', 3) for doubles. Replacing these with QStringList{…}.join(u'|') makes each field an element in its position. That is easier to compare against the documented column layouts. I'll add small lambdas for the fixed three-decimal formatting. One is f for esperado. The other is n for the optional values, using value_or(-1) as before, so the repetition disappears. Serializar gets the same treatment, with the pg/sqlite choice hoisted into a local.

I need to check that the output is byte-identical. QString::arg(int) and QString::number(int) give the same decimal text. QString::arg(double, 0, 'f', 3) and QString::number(double, 'f', 3) should both produce fixed notation with three decimals. esperado starts with the literal "3|14" and ends with "2|3". Joining those as single elements with '|' rebuilds the same separators, because the pieces already contain their inner pipes. num() in resumo already returns a QString, so nothing changes there. There is one subtle risk. Chained .arg() calls re-scan the substituted text for %N markers, and join does not. If a nome ever contained something like "%3", the old code could mangle it. The new code is, if anything, more faithful, and none of the test data contains percent signs.

I considered keeping a helper that formats each struct, but these strings are used once each. Inline lists keep the expected layout right next to the assertion. I also considered a variadic join helper, but QStringList literals already read well, and adding a helper means another name to learn.

The tests themselves are the check. Every data row should still pass under both the SQLite and Postgres configurations, since the esquema test branches on Postgres(). QCOMPARE failures would surface any formatting drift in the joined strings immediately. Tabela.h must be on the test include path, as it probably is, given the other suites include it the same way.